The canvas first-frame benchmark builds a brand-new stage, and with it a new window, for every measured run. Its numbers therefore include the cost of bringing a window up, which has nothing to do with how fast the canvas builds and paints. The 10,000-shape figure and the empty-canvas figure both carry that window setup, so the gap between them is blurred. The measurement should show a page with a canvas opening in an app that is already running, so that the figures reflect canvas work alone.

Right now canvasFirstFrame creates a local Stage and calls show on it. Every run, including the warm-up call in main, therefore builds a fresh window, and show's timer starts before the control tree exists. That timing takes in window creation and the first expose along with the canvas, and that part probably makes up a large share of the empty-canvas number.

I'll give canvasFirstFrame a Stage reference and create a single Stage in a scope in main. The warm-up, the five 10,000-shape runs and the five empty runs then all share that one window, and it is torn down before the results print. Because show is now called again on a stage that already holds a widget, it first detaches the old child with root->setChild(nullptr), deletes the widget and clears the pointer. That deletion, plus the repaint of the now-empty root, must not count toward the new page's time. So I wait for one frame with the existing waitFrame, restart the timer, and only then build the control from the map. The other way would be to time creation separately and subtract it, but that is less faithful to the case of a page opening in a running app.

Two cases need care. On the first call widget must be null, so the Stage constructor probably needs a look to confirm it starts that way. Deleting a widget that root still points to would leave a dangling child, which is why the detach has to come first. I'll also update the header comment to say the window is already up and to mention the painter's share, which canvasPaintOnly reports.